The service has no way to set how long simulated document analysis takes. Uploaded documents go through a simulated analysis on the service clock, but its length is fixed in the service configuration, so anyone running the service for demos or tests cannot make documents finish quickly or show the in-progress state for longer. An operator should be able to set the simulated analysis time in seconds when starting the service. The default should stay three seconds, and absurd values should be rejected like other numeric options.

The service's main function builds a QCommandLineParser with options for the data directory, ports, token lifetimes, sign-in throttling and the maximum body size. It then copies each numeric option into ServiceConfig through the `number` helper, which takes a lower and an upper bound. ServiceConfig now holds `analysisQueueSeconds` and `analysisSeconds`, and the documents code probably reads them. None of the command-line options reaches either field, so the analysis time is fixed at the default of 3.

I am adding an `analysis-seconds` option that follows the same pattern as the others: a value name of SECONDS, a default string of "3" matching the struct default, registration in `addOptions`, and parsing through `number` with bounds 0 and 3600 before casting to int. A lower bound of zero is deliberate, so a test run can make analysis instant. The struct comment says the document stays in progress until the real work is done as well, so zero should not skip a state. The one-hour cap matches the scale of the other limits. I am leaving the queue delay without an option for now, since the analysis length is the part people will want to change.

A test should start the service with `--analysis-seconds 0` and with a custom value, and check that the config value is set. It should also confirm that out-of-range or non-numeric input is rejected the same way `number` handles the other options, and that leaving the option out keeps 3.